On the race window's additional-parameters tab, a planet environment that is immune has its edit boxes and sliders disabled. Its up/down spin buttons stay enabled, so a click can still write an environment or max-terraforming value that the race cannot have. Immune environments should be fully locked.

In TabAddParamEnter, for each of the three environments I compute immune from planet.PlanetEnv[i] == kImmune. I then zero editMaxTFormPrc[i] and disable a fixed set of controls: the edit part of editPlanetEnv[i] and editMaxTFormPrc[i], plus sPlanetEnv[i] and sMaxTFormPrc[i]. These composite editors also expose spin(). That spin is never touched, so it stays enabled. Clicking it probably goes through its own handler and changes the value even though the edit beside it is greyed out.

The least invasive fix is to add both spin() widgets to the list that already gets setEnabled(!immune). A check inside each spin handler would be the other option, but it spreads the immune logic around, and a clickable button that does nothing is confusing. Because the same loop re-enables the controls when the environment isn't immune, non-immune environments keep working. The test should confirm that udPlanetEnv2 and udMaxTFormPrc2 are disabled for an immune environment, and that clicking them leaves the texts at "102" and "0".